Some AVI files carry AC-3 whose frames are coded at a different sample rate from the one the stream header claims, for example 48 kHz frames in a stream marked 32 kHz, or the reverse. Our AC-3 path assumes the two agree, so such files do not play correctly. They should play as FFmpeg plays them: the audio at its real rate, brought to the claimed rate, with about the stream's total length. Renderer-sized reads should each come back full until the stream ends, and should not re-read the rest of the source every time.

Today `ReadAc3` maps a byte position to a frame index by dividing by one frame's output (`blockAlign` times `kAc3FrameSamples`). It then reads exactly `ac3FrameBytes_` of source at `index * ac3FrameBytes_` and stops as soon as a read returns less than that. The source buffer in `OpenAcm` holds only `ac3FrameBytes_`. As I understand it, `ac3FrameBytes_` is one frame's size at the stream's byte rate. When the frames are of another sample rate, a frame lasts a different time and has a different byte size, so the fixed stride falls out of step with the real syncframes. The codec is then handed slices that start mid-frame or hold only part of one. On top of that, because the codec brings the audio to the claimed rate, one frame no longer yields exactly one `frameOutput` of samples. The arithmetic that maps positions to frames is wrong in both directions.

I could parse each syncframe header for its real size and index frames by that. That still gets the output side wrong, though: after rate conversion, the output per frame is not a whole frame's worth, and the codec holds samples back. So I would rather treat AC-3 as a sequential stream. I keep feeding source in order, hand out each conversion's output (one frame's output per conversion, as the header comment will now say), and keep what a read did not use for the next read. When a read does not continue where the last one ended, a new `DropPendingAc3` clears `waiting_` and drains whatever the codec still holds. That held output belongs to the frames before the jump. The source buffer grows to `2 * ac3FrameBytes_`, since two frames by the stream's byte rate hold a whole frame of either rate.

Edge cases include the first conversion, which carries `kConvertStart`, and jumps backward or forward. The end of the stream must yield a short read rather than loop. The gain table must still be built from the first frame that starts with 0x0B 0x77. Output the codec keeps inside its resampler at the end is not flushed, while FFmpeg does flush its resampler. Our output will therefore be a prefix of FFmpeg's that is a few samples shorter.

The test builds a stereo 192k AC-3 file at one rate and patches `samplesPerSec` to the other, in both directions. It reads in 16 kB pieces through a chain callback that counts the source bytes requested. It checks that each read is full until the last one, and that the total is within one frame's output of `TotalLength()`. It checks that the bytes requested stay within 4 times the packet table's source bytes. Finally, it checks that the output is a prefix of FFmpeg's `-ar <claimed rate>` s16le decode, short by fewer than 64 samples.